When a call comes in while a client, contact or order row is being edited, the client window still opens its client panel and rearranges its tabs. The edit keeps its data, but the view jumps around the user mid-edit. A call that finds an edit in progress should leave the window exactly as it is. Separately, the client and contact lists demand too much height, and the profile remark does not sit at the top of its tab.

FocusClientRecord calls ClientFocus::focus and, unless show is false, expands PanelClient and then picks a tab by what was found. Today focus returns Found::Nothing when any of ADODataSet1, ADODataSet2 or ADODataSet4 is in Edit or Insert state. But Nothing is also the ordinary answer when the client is shown with no contact or visit selected. So the form cannot tell "nothing moved because an edit is open" from "shown, nothing picked", and it expands the panel anyway. I am adding a separate Busy value to the enum, returned from that early guard, and making the form return straight after focus when it gets Busy, the same way it does when show is false. Checking the cursor states again inside the form would duplicate the rule that focus already owns. A test should set a client row to Edit, change TEL, call focus and expect Busy. It should then check that the state is still Edit, the value is unchanged and the row count is the same, and cancel the edit at the end.

While I am in the constructor I will also tidy the layout. The clients list minimum height goes from 150 to 100 and the contacts list from 110 to 80, so the opened panel still leaves some rows visible without claiming so much space. The profile's Remark field sits at row 0. I will give row 1 of profile->grid() a stretch of 1, so the spare space goes below the field and it stays at the top of its tab.